The chart-building code is wrapped more tightly than the project's current formatting style calls for. Calls such as the price-scale setup and the price grid and price label drawing are broken across two lines even though they fit on one line, or could break at a better place, under the present line-length setting. Running the formatter therefore produces noisy changes and makes real edits harder to review. The wanted outcome is source that already matches the formatter's output, with no change in chart behaviour.

In BuildChart, the SetPriceScale call breaks before the trailing count argument. The DrawPriceGrid call breaks after chart.PaneScale.PriceTop. In DrawChart, DrawPriceLabels breaks at the same point. These wraps match a narrower column limit than the one the formatter now uses. Under the current setting, the SetPriceScale call fits on a single line. The two drawing calls can keep PriceBottom on the first line and carry only the colour argument to the continuation line, aligned under the opening parenthesis.

This is only a layout change. The arguments, their order, and the surrounding control flow stay as they are: the count < 1 early exit, the ScaleLineCount > 0 guards, and the drawn check before the labels. Nothing about how the chart renders should change. I want the formatter itself to produce these lines, not hand edits, so the file ends up exactly as the tool would write it. Hand edits that look close would just get rewritten on the next run. The same reflow affects other files, for example the SeriesLast assignment in the seeding code. That one now breaks inside the expression rather than after the opening brace. It makes sense to reformat those files in the same pass so the tree is consistent. Other files may need the same treatment, and that still needs a look.

No new behaviour needs a test. The checks that matter are that the project builds unchanged, that existing chart tests still pass, and that a formatter check on the touched files reports no further differences.